Events from the shell can only be broadcast to every page that listens for them. There is no way to send an event to one window's page alone. Plugins and commands that answer a single window need a targeted emit. It should keep the same ordering and backpressure as a broadcast, and do nothing when that page is gone or is not listening.

Today the GTK shell's emit_payload_text asks delivery_->admit for deliveries to every listening page. It decides inline whether to wait for room: it waits only off the main thread and before the loop has ended. Then it builds the event script once and posts it to each page. The Shell interface gains a per-page emit_text_to, so the GTK shell has to implement it too. I don't want to copy that logic. I'll split it into two private helpers. may_wait_for_pages holds the waiting rule. post_deliveries takes an event, the payload text and a vector of deliveries, and does the posting.

emit_text_to then calls the EventDelivery admit_to with the page label. If it gets a delivery back, it passes that one delivery to post_deliveries. When the page is missing or not listening, nothing is admitted and the call still returns success, matching a broadcast that reaches no one. post_deliveries already returns early on an empty vector. A test should check that only the named page receives the event, that unknown or non-listening pages are skipped quietly, and that a full page makes other threads wait.